The header comment on RefreshTOCVisibility only says that it repaints shown rows until stable. It does not say what the table of contents does before that. It should explain that every leaf the view does not show is hidden first, whether painted or not. It should also explain that a shown leaf nested below a hidden one is moved out first, so no current document disappears along with an older version. Callers need to know this before relying on the function.

In the header, RefreshTOCVisibility and RefreshSVVisibility share one comment. It says they repaint every shown row as often as a change of visibility uncovers more work, and return the number of rows hidden or shown. That wording fits the repaint loop. It misses the step the table of contents runs before it: placeLeavesForTheView, whose count is added to the repaint result. That step touches leaves regardless of painting, and it is the only place the tree's structure changes. A reader of the header would assume only visibility flips happen, and might keep node pointers across the call.

I'll add a comment on RefreshTOCVisibility alone, since the SV variant calls no placing step. The comment will say that hidden leaves are hidden whether painted or not. It will say that a shown leaf nested under a hidden one is moved out first, so a current document never disappears with an older one. The tests that check each current leaf is shown exactly once already cover that guarantee. I should still look at the placement code to confirm that moving out is its only structural change.